The simulated camera can only hang up a fixed delay after WRITE OK. On a loaded machine a short delay like 2 ms cannot promise that the loader has read the reply before the line closes. I want a command-line option that closes the line the moment the loader has read WRITE OK.

Today the simulator's command-line parser sets rebootAfterWrite for --reboot-after-write and for --reboot-delay. The camera then closes the line a chosen number of seconds after WRITE OK, 0.05 by default, and 0 means "in the same breath". That is a timing guess. The tests that want "gone before the loader can judge the reply" use 2 ms, and on a busy machine the hang-up can come before the loader has the bytes, or long after it has judged them. So I add a rebootWhenRead option. When it is set, runUpdate watches the line's unread count. It hangs up once that count is back to zero after the reply was seen, or after a short grace period if the reply was never seen pending, with a 5 s cap.

Here I add --reboot-when-read and a usage entry for it. The flag must imply rebootAfterWrite too, because the camera only checks rebootWhenRead when rebootAfterWrite is also set, and the struct comment says it works "with rebootAfterWrite". The tests swap their 2 ms rows for a delay of 0 mapped to rebootWhenRead. They should check that the update still ends as a success.